Dropping many files onto a node is slow. Nothing happens until the processes have been scanned for the whole drop, even when the files plainly are not open anywhere. Then each file's add walks and lays out the whole cell again. The first files should start being added right away, and a run of drops onto the same node should not pay a full layout per file. The outcome must stay the same: the same placements, the same in-use prompt and cancel behaviour, and saves that match single drops, including a save made while the engine is stopping.

Today `xdropEvent` copies the URLs and builds every file list first. It gathers the existing leading paths of all of them and calls `platformFirstFileHeldOpen` once for the whole drop. Only after that does it queue the jobs. The single scan is cheap compared with one scan per path, but the worker sits idle until it finishes, even for files a quicker check could already clear. I can use `platformNoFileOpenElsewhere` for that. It answers true only when it knows, without looking at the processes, that no path is held. So I walk the URLs from the front and queue an `OType_DropAddNode` item for each one it clears, skipping empty local paths. At the first one it cannot clear, I stop and hand that index and every later one to the existing single-scan logic. The worker then starts on the first file while the rest are still being tested.

The second loop needs care. When the first loop breaks, `m_fileList` still holds that URL's list, so I reuse it for index `first` and rebuild only for the later ones. I size `fileLists` to `urls.size()` and fill it by index, so later lookups stay aligned even for skipped entries. If every URL was cleared up front, `tested` stays empty, `anyHeld` is false without any scan, and the final loop runs from `first` and does nothing. Files cleared early are queued ahead of the held one. Cancelling on the in-use box therefore still skips only that file and keeps the drop order.

The second cost is in `addNode(desNode, icon, ...)`. Each attach re-walks and lays out the cell. `XHexagonTree` already has `deferLayout`, which lays the cell out once when the deferral ends, as the last attach would have. I add `XNodeFileManager::nextIsDropOnto`, which checks under the queue mutex whether the worker's next job is a drop onto the same node from a window and no stop is requested. Under the write lock, if that holds and the tree is still in `m_xHexagonTreeList`, not already deferred, and not the current burst tree, I end any other burst, defer this tree's layout and record it in `m_pDropBurstTree`. The `m_pDropBurstTree` pointer is touched only under the write lock. Each attach still puts its node on its grid place, so what is painted when `sigAddNodeSuccess` fires is already where the node ends up.

The burst has to end on every path, not only after a successful add. So `addNode(desNode, path)` no longer returns early when `getFileInfo` fails. After the add, whatever the result, it calls `endDropBurst` unless the next job is another drop onto the same node. A queued save then always finds the cell laid out. `endDropBurst` clears the pointer and lifts the deferral only if the tree is still listed, since a cell that left the window is on its way out. It returns whether a deferral was pending.

Stopping is the remaining case. `nextIsDropOnto` says false once a stop is requested, but a save written during `releaseInstance` may have caught the cell unfinished. So `stopFileEngine` calls `endDropBurst` after the release, and if that returns true it sets `m_bSaveDue` so the laid-out cell is written.

For tests, the existing burst test should keep showing that a burst saves the same as single drops. It should also record each node's heart position at `sigAddNodeSuccess` and require it to match the final position, with exactly one signalled node per file. The X11 held-file test should put a free file before the held one and check that, after cancel, both free files are added in order. That covers the early-queue path and the fall-back scan in one drop.